When a board is unplugged for good, the user should get exactly one desktop notification, and only after it has been gone for more than 30 seconds: "No connection to the board on <port> for more than 30 seconds." Each window's alerts must reach that window's own notification bus, even when an earlier window used a different bus.

DesktopAlerts::Notify opens its bus lazily. For a non-empty busAddress_ it calls QDBusConnection::connectToBus under the fixed name "velmarinex-alerts". Qt shares connections by name. So a second DesktopAlerts, such as a later window in the same process pointed at a fresh NotificationServer, probably gets back the first window's connection to the old bus, and its notifications never arrive. I'll derive the name from the object's address in a small BusName() helper. A destructor then calls disconnectFromBus, but only when a private address was used. The shared session bus is never disconnected. Disconnecting a fixed name on destruction would not be enough, because two live windows with different addresses would still collide.

The test should pin down the lost-board alert end to end. HangUp with a negative duration keeps the line down. It waits up to 45 s for the exact body and checks that at least 29 s have passed, so the alert is not early. It then waits 1.5 s more and expects exactly one copy on the bus and one in the log.